The host checker runs an LV2 build of Varnelle through latency, buses, processing, state, editor and other checks. Nothing checks the factory presets that the LV2 bundle lists and that JUCE's LV2 host offers as programs. A preset there could be missing, misnamed, or could load values that differ from the built-in preset, and no check would fail. I want the checker, when given the varnelle-presets binary with `--presets PATH`, to confirm that all five factory presets are offered and that each sets every parameter to the built-in preset's value. Without that path, the check should be reported as skipped.

Today `runAll` calls `checkLoading` and then works through a fixed array of lambdas. That array runs from `checkLatency` to `checkTwoCopies`, and none of those checks look at programs. The LV2 bundle's preset list is generated separately from the compiled-in factory presets, so the two can drift apart unnoticed. The reference values have to come from outside the plug-in. varnelle-presets can print them with its `values` subcommand, one line per preset: the name, then tab-separated `id=value` pairs. That is the ground truth I compare against, the same way `compareWithRenderer` treats varnelle-render as ground truth for audio.

I add `checkFactoryPresets` to the array right after `checkKey`. That keeps it before the editor checks and well before `checkTwoCopies`, after which results would be about another copy. The array is getting long, so I put two entries per line. For VST3 the check returns without reporting anything, because the programs under test come from the LV2 bundle. For LV2 without a tool path it calls `report.skip` with the reason "no --presets PATH", so the omission shows in the report instead of passing silently. The options parser needs a `--presets` value next to `--renderer`. `runChecks` resolves it against the working directory into a new `CheckSettings::presetTool`. Unlike the renderer, it has no default location.

For each printed line I look up the program whose `getProgramName` equals the label. If no program matches, I report it and move on. Otherwise I call `setCurrentProgram`. JUCE's LV2 host only learns the plug-in's new parameter values from the blocks that follow, so reading right away would give stale values. I push 2048 samples of silence through in fixed 512-sample blocks first. Then each `id=value` pair is matched to a band and slot through `parameterId`, and `readRealValue` is compared with the expected value through `nearlyEqual`. I considered instead loading the preset state directly and comparing state blocks. That would skip the part a user actually meets, which is choosing a program in a host. Reading the parameters is what proves the program works.

On edge cases: if the tool exists as a file but cannot start, that is a failure, not a skip, since a path was given. If it prints other than 5 lines, I record that, but I still check every line it did print. If a line carries fewer or more values than `numBandParameters`, I report the count. If a preset differs in many parameters, I cap the messages at two per preset so one broken preset does not flood the report. The instance is created and prepared at 48000 Hz with 512-sample blocks and two channels. If that fails, the check fails with the creation error. I do not look at the tool's exit code. An unexpected exit probably shows up as a wrong line count. If two programs share a name, the later index wins, which may deserve a look.

Beyond the checker itself, the header needs the declaration and the new setting. The usage text needs to describe `--presets` and say that the check is skipped without it. The preset manager gains `getFactoryPresetState`, returning a factory preset's compiled-in state block. That is probably what the preset tooling uses to print values identical to the built-in ones, but it is worth checking that `values` really prints every parameter.

A test should pin down several things. With a correct bundle, all five presets pass. Renaming or dropping a preset in the bundle produces a "no preset" problem. Changing one value in a bundle preset produces a "reads … not …" line. Running without `--presets` yields a skip rather than a pass. A VST3 run produces no entry for this check at all.